The colour-profile tests only check CMYK JPEGs, and only four flat blocks compared against the same file decoded without its profile. CMYK TIFFs (striped, tiled, planar) with embedded profiles go unchecked. The tests should check pixel-varying inks from either format against what an independent colour engine produces.

The test helper header offers `PlainInksProfile`, `ConvertFromSrgb` and the embedding helpers. So the only reference a CMYK test can use today is the decoder's own output for the untagged file. That proves the profile path agrees with the no-profile path. It does not prove either one is right. It also says nothing about TIFF, where inks are not inverted and may arrive in strips, tiles or separate planes. I want a reference computed straight from the raw inks. So I'll declare a helper next to `ConvertFromSrgb` that runs samples through lcms2 into sRGB. It takes the channel count from the profile's colour space, so grey, RGB and CMYK all work. It uses perceptual intent, as a viewer would.

The rewritten test builds a 40-pixel-square picture whose inks change with x and y. Because 40 is not a multiple of 16, 16-pixel tiles are cut at the right edge. The test encodes that picture as a JPEG, with inverted inks, and as several TIFF layouts. Each decode is compared with the lcms2 result, with a looser tolerance for the compressed JPEG. Inks passed in the wrong order or the wrong way round should then show up.